The fixture loading in the LVM edit test's setup reads the whole physical-volume image one character at a time through a stream-buffer iterator. That is needlessly slow for a disk image and grows the buffer piece by piece. The setup should load the image in a single sized read, and the test's behaviour should otherwise stay the same.

Right now the LvmEditTest fixture opens the "lvm/lvm-linear-pv0.img.zst" fixture in binary mode and fills pv by assigning from a pair of istreambuf_iterator<char>. That pulls the image through the stream character by character. Since the iterators are single-pass input iterators, the vector cannot know the final size up front, so it reallocates as it grows. For a whole disk image this is probably a noticeable cost on every test's setup. It also buys nothing: after the load, the code only scans the first four 512-byte sectors for "LABELONE".

I'd rather open the file with ios::ate so that tellg() gives the size. Then I resize pv once, seek back to 0, and do one read into pv.data(). The remaining risk is a failed open, where tellg() returns -1 and the cast to size_t becomes enormous. The iterator version simply produced an empty vector in that case. I need to check whether vesk_fixture_image guarantees the file exists, or else guard the open. The label scan and the rest of the test stay as they are. The existing tests already pin the behaviour, because they should still find the label and pass.